The daily consumption window handles the calorie objective field badly. Typing letters such as "mille" silently drops the objective to nothing while the field still shows the letters, so the screen no longer matches the objective in force. Clearing the field does nothing, and the previous objective stays. Letters should be refused with an input-error message, and the field should go back to the objective in force. An empty field should mean no objective. Separately, a quantity converted from a measure should be stored and totalled at once, and the day should become saveable, without waiting for Enter.

Today the tests pin down two behaviours I want to change. In NeedsObjectiveAndAdvice, typing "mille" leaves CalorieObjective at 0 and EdtObjectifCal still reading "mille". Typing "1800" and then an empty text keeps the objective at 1800. So an unreadable text quietly means "no objective", and an empty one quietly means "unchanged". That is backwards from what a user would expect. In QuantityConvertedFromAMeasure, the row stays in edit after the conversion, EdtTotQuantite reads "0", and pressEnter posts it.

For the objective, I want letters refused out loud. The user sees a message captioned "Erreur de saisie", the objective in force stays (1500 in the test), and the field is rewritten to show it. An empty field is the one explicit way to say "no objective", so it sets the objective to 0. I could keep treating letters as zero, since the alert code already reads zero as "no objective", but then the display and the state disagree with no warning. I could also refuse empty text, but then there would be no way to remove an objective. Restoring the text matters too: a refused entry left in the field would be read again later, for instance by the save. The save tests elsewhere now expect it to stop with the same refusal for "abc", "1 500 kcal" and "inf" typed without leaving the edit.

This ripples through the existing tests. CaloriesAboveTheObjectiveRaiseTheAlert loops over objectives and checks that the colour follows "without a message". The "mille" entry would now produce a message, so it becomes "" and the comment says "emptied" instead of "unreadable". The expected colour stays kLockedColour because there is no objective. The "no objective, no alert" case also switches from "abc" to "" and keeps expecting the log count to stay at one. In NeedsObjectiveAndAdvice, the refusal needs an AnswerNextMessage before setObjective("mille"), and it adds an entry to the log. So the later cancelled-estimate advice becomes the third message: the count goes to 3 and the check moves to texts[2], still expecting "est de 2500 kilocalories".

For the conversion, the converted quantity should post straight away, the way a removal already updates the totals at once. That way printing and saving never see a half-edited row. The test should confirm the table is not editing after convert(22.5, 1), and that QuantiteGramme is stored as 22.5. It should also check that EdtTotQuantite reads "22,50" without any key press, and that BtnSauvegarde is enabled, since the day has changed.

The points the tests must pin down are these. A refusal keeps the previous objective and restores its text. Its caption is "Erreur de saisie". An empty text yields 0. The colour changes for raised, lowered and emptied objectives show no message. The conversion posts and totals immediately and enables saving. I still need to check that the window's exit handler for the objective shows the message only once when focus leaves the field after a refusal. I also need to confirm the restored text uses the same formatting as the objective shown elsewhere.